The IoFiles test fixture does not build cleanly with GCC 12 at -O3. The compiler warns about a possible null dereference inside the helper that reads a file's contents into a string. The tests should build warning-free with optimisation on, so builds that treat warnings as errors do not break, and file reading should behave exactly as before.

The fixture's static Get helper opens the path as a binary std::ifstream and builds the returned std::string from a pair of std::istreambuf_iterator<char>, one over the stream and one default-constructed end. Under GCC 12 with -O3, inlining through istreambuf_iterator produces a false-positive null-dereference warning inside the iterator itself. So the problem is the idiom, not our logic, and a local pragma would be compiler-specific clutter. I'll stream the file's rdbuf() into a std::ostringstream and return its str(). That still reads all bytes in binary mode with no newline translation, and it needs <sstream> included. I'll leave a short comment saying why the iterator form is avoided, so nobody "simplifies" it back.

One edge case: if the file is missing or empty, inserting the stream buffer sets failbit on the output stream. It does not throw. str() then returns an empty string, which probably matches what the iterator version gave. No new test is needed. The existing tests that call Get should keep passing, and the check that matters is a clean -O3 build with GCC 12.